The user preset file loader has gaps. If a named pipe or a device sits where the preset file should be, startup can hang waiting to read it. A folder in that place is reported only through a raw system message. A preset whose arguments hold "-n", "-y" or an empty string loads fine but then breaks every conversion run with it. Checking for duplicate names is quadratic, so a very large preset file loads slowly. The loader should refuse anything that is not a regular file without waiting, and name folders plainly. It should skip such broken entries with a clear reason, and load large files in linear time.

Right now `read` builds a QFile, returns an empty Contents when the file does not exist, and otherwise calls `open(ReadOnly)`. It then reads up to MaxSize + 1 bytes. A folder fails at open, and the user sees "it cannot be read (file to open is a directory)". A FIFO with no writer blocks inside open itself, so the program never starts. A character device also opens happily and gets read. So my first job is to open without blocking and then decide based on the file's type.

I'll call POSIX `open` myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, on the path encoded with `QFile::encodeName`. ENOENT still means "no file, no problem". Any other errno becomes "it cannot be read (…)" with strerror's text. After that I hand the descriptor to QFile with AutoCloseHandle so the read code can stay as it is. If QFile refuses the descriptor, I close it myself. Next comes `fstat` on the same descriptor rather than a separate `stat` on the path, so the check covers exactly what I opened. A directory gets its own message, "it is a folder". Anything else that is not S_ISREG gets "it is not a regular file". A small lambda keeps the "cannot be read" wording in one place. I prefer this to QFileInfo checks before open, because those leave a gap between the check and the open, and they cannot stop a blocking open anyway.

For the arguments, `check` already collects every argument as text. The job adds -y to every run, and ffmpeg refuses -n next to it. A literal "-y" is redundant and suggests the preset author believes they control overwriting. An empty argument is not a file or an option, and it fails every run. So after the collection loop I make a second pass. It rejects an empty item as "\"arguments\" item N is empty" and -n or -y as "item N is \"-n\": the program decides about replacing the destination". Both use 1-based positions, like the existing messages. I match these as whole arguments only. A value such as "-y" after some option that takes a value would also be refused, and that seems an acceptable trade-off.

In `parse`, every new entry scans all earlier entries for its name, and `takenNames` is a QStringList searched linearly. That makes loading a file of many thousands of presets quadratic. I'll turn `takenNames` into a QSet once and keep a QSet of loaded names that grows as entries are accepted. The message texts and their order stay the same: a clash with a program preset is checked before a clash with an earlier entry. Only accepted entries go into `loaded`, just as only accepted entries were in `contents.entries` before, so skipped entries still do not block later ones.

The includes grow to match: QSet, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

The loader tests should pin down that a folder now gives "it is a folder". They should also cover a named pipe made with `mkfifo`, which gives "it is not a regular file" and does not hang. For entries, I want rows for "-n", "-y" and an empty argument, each at item 2 of entry 2, with the exact texts. The existing duplicate and program-name rows should keep passing unchanged.